Several platform tests each carry their own copy of the code that turns a file-system path into an FSRef via a CFURL. The copies have drifted: some zero the ref first and some do not, some report failure and some ignore it, and they pass different directory flags. I want one shared way to get an FSRef from a path in tests, so these copies stop diverging.

In the iteration test, `refFor` zeroes an FSRef, builds a CFURL from the path with the directory flag set, calls `CFURLGetFSRef`, expects success and releases the URL. `walkInChild` repeats most of that without zeroing the ref, and returns 1 when the conversion fails. The File Manager, image cache and draw tests each hold a near-identical copy. I want one test-support helper, `fsRefFor(path, ok)`, declared in a header under `support/`. It takes an optional success flag and returns the ref. Each fixture keeps its own small wrapper, so call sites and the failure handling that matters stay the same: `refFor` still does `EXPECT_TRUE` with the path, and `walkInChild` still bails with 1. Only the conversion moves.

One difference needs a look. The copies pass `true` or `false` as the CFURL directory hint. The shared helper passes a single value. `CFURLGetFSRef` resolves against the real file, so the hint probably does not change the result, but I should confirm that for both files and folders. The helper should zero the ref so a failed lookup gives a defined value. The existing walk and file tests should still pass unchanged.